Script execution is slower than it should be. The debug hook runs at nearly every script statement, and on each line event it makes an out-of-line call just to read the script memory usage. We want plain script loops to run faster while keeping the memory, call-depth and run-time stops working exactly as they do now.

Right now CScriptMemory::GetUsed is defined in the source file and loads a file-local atomic, g_sUsed. IsOverBudget is inline but calls GetUsed, so every line event in CSquirrel::DebugHook pays a real function call. I move the counter into the class as a static std::atomic<size_t> s_sUsed and make GetUsed an inline relaxed load in the header. The header then needs <atomic>, and the source file defines the member and uses it in sq_vm_malloc, sq_vm_realloc and sq_vm_free. A public member is less tidy than an accessor. It is still the simplest way to let the compiler inline the read, and the accounting stays relaxed as before.

The hook itself gets reordered. Line events check the budget and the 1024-event counter first, then t_iGuardedCalls, and read the clock only on that rare pass. Call events keep the depth check and then the memory check. A benchmark, BM_ScriptLoop, should measure a plain loop through the hook to pin down the speed.